The YJK line decoding for screens 10 to 12 is a hot spot when the fuzzer runs the renderer in instrumented builds. Random J and K values defeat branch prediction in the clamp, every branch adds a coverage counter, and the small per-pixel and per-group helpers stay out-of-line calls with their own entry checks. Throughput suffers, so fewer inputs are tried per second. The decoders should run faster in both instrumented and normal builds, and every decoded colour must stay exactly as it is now.

Right now clampYjk uses nested ternaries to keep a value between 0 and kYjkMax. A comment explains why it takes its argument by value and not std::clamp's references. yjkColour, screen10Colour and splitGroup are declared plain inline, and the comments of yjkColour and splitGroup say this is so the line decoders avoid a call per pixel or group. But inline is only a hint. In sanitizer and coverage builds the compiler probably keeps them as real calls, each with its own instrumentation at entry. The clamp's two conditions are data-dependent on pseudo-random J and K, so they mispredict often, and each branch is a counter in a coverage build.

I'll make clampYjk branchless with sign masks. Shifting an int right by std::numeric_limits<int>::digits turns it into all ones when it is negative and zero otherwise. So v &= ~(v >> shift) takes negatives to 0. Then (kYjkMax - v) >> shift is all ones exactly when v is above kYjkMax, and a final select picks kYjkMax or v. A lookup table indexed by the sum would also drop the branch, but in instrumented builds each table read is a checked load, so masks are better. I'll force the three helpers inline with [[gnu::always_inline]] and not rely on the hint. One shared comment above them will say why. signExtendSixBits is already branchless and stays as it is. The include of <algorithm> gives way to <limits>. I still need to check that nothing else in this file uses <algorithm>.

Edge cases for the clamp: v equal to kYjkMax gives kYjkMax - v of zero, so no mask and v is kept. v of kYjkMax + 1 gives -1 and clamps. v of 0 and -1 behave as expected. Right-shifting a negative int is arithmetic from C++20 on, so the sign trick is well defined. The inputs are sums of small Y, J and K fields, and the blue term is already divided by 4 before clamping, so kYjkMax - v cannot overflow. The truncating division in yjkColour stays unchanged.

A test should pin clampYjk against the old ternary for every v across a range well beyond both ends, at least -kYjkMax*4 to kYjkMax*4, including the boundary values. It should also decode whole lines of screens 10/11 and 12 from varied bytes and compare them with reference output, so that forcing the helpers inline changes nothing visible. The rotated-view and fuzz-harness work going on alongside serves the same throughput goal, but this file needs nothing from it.